In a tab bar too narrow to show every tab, the arrow keys already move the keyboard from tab to tab and wrap around from the last tab to the first. The strip does not follow, though. The tab that has the keyboard can sit outside the visible part of the strip or under its faded edge, so the user cannot see where they are. Whenever the keyboard comes to a tab, the strip should scroll so that tab is shown whole, with its focus ring. This should hold in both directions of travel, in left-to-right and right-to-left layouts, and across the wrap. Once the keyboard leaves the strip, it should show the active tab again.

The tab bar already handles keyboard focus: keyboardFocusWrapsAround shows that the arrow keys walk the tabs and wrap at the ends, and that tabs take focus only by Tab, not by a click. There is also a test that brings the active tab back into view when the window becomes active again. What I can't find is anything tying the strip's scroll position to the tab that has the focus. Probably the strip only scrolls for the selected tab, so a focused tab beyond maxScrollX's visible range stays hidden or veiled under the fade. I still need to confirm that in TabBar itself.

The fix belongs in the bar: when a TabButton gains focus, scroll so its title lands inside the clear span and is not veiled. When focus leaves the bar for something outside it, scroll back to the active tab. Arrowing must not change the selection. The test expects tab 0 to stay the active one throughout, and to be what the strip returns to. So I will not implement this by selecting on arrow, even though reusing the select-and-scroll path would be the shortest route. The focus-out return probably can share whatever brings the active tab back on window activation.

Right-to-left needs care. Forward becomes Key_Left, and the scroll direction in card coordinates is mirrored, so the same logic has to hold under a mirrored layout. The wrap from 7 to 0 has to scroll all the way back. Stepping backward from 0 to 7 has to scroll to the far end and actually hide tab 0. Otherwise "shown whole" could pass simply because nothing moved. Scrolling may be animated, so the checks should wait rather than read the position at once.

For the test: a 300-pixel host holding the bar and a focusable sibling below it, eight titles, tab 0 selected, and a check that maxScrollX is positive so the strip really overflows. A helper maps each button into card() coordinates and trims horizontalPadding from both sides. It then asks whether clearSpan contains that rectangle and the button is not veiled. Starting with focus on tab 0, I press forward eight times. After each press I check that the right tab has focus and shows its ring, then wait until it is clear. Next I press backward once: tab 7 should be clear while tab 0 is not. Finally I move focus to the sibling and wait for tab 0 to be clear again.

The test runs under both layout directions through the rtl data column, and its two slots have to be declared in the private slots list alongside the others.